Stripping trailing zero bytes from a signature's /Contents to undo its padding also cuts a CMS or timestamp token whose own last byte is zero, which happens about one time in 256. When that happens, openssl refuses the timestamp token, and the /VRI key computed without the padding comes out wrong. The value should end exactly where its DER encoding says it ends, so these checks and tests stop failing at random.

At present several places treat /Contents as the CMS followed by padding and find the end by dropping trailing zero bytes. These are the test helper `documentStamps`, the offline-verify test that keys a /VRI entry "without the padding", and `vriProblemOf`. A DER value can legitimately end in 0x00, so that trim sometimes eats real bytes. The cut token then fails in openssl, or the SHA-1 is taken over the wrong bytes. The reliable end is the one the DER header states. In this shared test header I am adding a small `derLength` that runs `ASN1_get_object` on the bytes and returns the header length plus the content length. It returns 0 when the 0x80 error bit is set, meaning no valid value starts there.

The tests then take `contents.substr(0, derLength(contents))`. `documentStamps` should also expect the token to be non-empty, so a parse failure is caught rather than hidden. `vriProblemOf` in the library needs the same parse inline, and it should fall back to the full contents on error. A test should pin down a token whose last byte is zero.